The journal code has no test for the case where its folder cannot be created. The test mount guard can only make writable bind mounts, so it cannot set up a read-only folder to pin down how journal creation fails there. The guard needs a read-only option.

Today TBindMount bind-mounts `folder` at `at` once it has its own mount namespace and has created `at`. It sets `m_mounted` from a single MS_BIND call. A bind mount made this way inherits the source's writability. Passing MS_RDONLY together with MS_BIND on that first call is ignored, so the read-only flag does not take effect. Making the mount read-only needs a second call on the target with MS_BIND | MS_REMOUNT | MS_RDONLY. I will add a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. I will also keep the encoded target path in one local, because both calls use it.

If the bind succeeds but the remount fails, the guard must not report a mount that is writable when the caller asked for read-only. In that case I detach the fresh bind with umount2 and MNT_DETACH and leave `m_mounted` false. The header comment should say that writes through `at` fail with EROFS. The new journal test binds an empty folder read-only and asks for a journal in a subfolder of it. It skips when the process may not mount. It checks that the error message mentions "только для чтения" rather than "not found".